The two attribute readers, the one that reads a single attribute file and the one that reads a listed attribute, each carry their own copy of the step that turns file bytes into a reading. That step trims the bytes, parses a number, and sorts a failure into out-of-range or not-a-number. Two copies can drift apart, so one reader could some day classify the same bytes differently from the other. The same bytes should give the same reading from either reader, and there should be one place to change how bytes are classified. No behaviour should change.

Today ReadAttribute and ReadListedAttribute both end the same way. Once the raw read has passed its checks for missing, too long, error or empty, each one calls ParseFloat on TrimWhiteSpace of raw.bytes. On an error, each compares the message against kNumberRangeError to choose Absence::kOutOfRange or Absence::kNotANumber with a value of 0. Otherwise each returns the parsed value with Absence::kNone. The two blocks match line for line, and that sameness is the whole problem: nothing ties them together.

I plan to pull the classification into a small function in an anonymous namespace. It takes a std::string_view of the bytes and returns a Reading. Each caller then wraps that Reading in its AttributeRead with the empty second member, as it does now. I am not folding the earlier checks into the helper. Those checks differ between the readers: the listed reader has raw.longer with its regular-file split, while the plain reader handles missing files in its own way. Only the parse-and-classify tail is truly shared. Returning a Reading rather than a whole AttributeRead keeps the helper free of the second field, which probably means something that differs by caller. Keeping it file-local means no header has to change.

Behaviour should stay exactly the same. Empty bytes never reach the helper, because both readers return kUnreadable first. The range check still compares the error message text, so it still depends on kNumberRangeError matching whatever ParseFloat reports. Tests should pin down, for both readers, that trimmed numeric bytes give kNone with their value, that text gives kNotANumber, and that an overflowing number gives kOutOfRange, all with a value of 0 on failure.